When the pass also writes the ID3v2 lyrics frame, every file is rewritten whole as a copy that replaces it, even when the new tag is as large as the old one. Where the new tag fits, the file should be written in place, still journaled, so the audio is not copied for nothing.

Today TagRow, when AlsoId3v2 is set, hands the open file to TagRowByCopy, which calls TagOpenFileByCopy. That always copies the audio a block at a time into a new file and renames it over the old one, and TagRow closes the file afterwards. The in-place path has to produce the same Lyrics3 tail and ID3v1 block as the plain tail-only write. Computing that tail is BuildNewTail, which now sits in the source file's anonymous namespace. I'll declare NewTail and BuildNewTail in this header so the ID3v2 code can reuse them rather than duplicate the logic. I'll also reword the TagOptions comment to say the copy is now only the fallback.

The ID3v2 entry point becomes TagOpenFileWithId3v2. It takes ownership of the open file and closes it on every path, the stub build included, and it takes the FileOpener so it can reopen if the close fails. The tag bytes and the tail go under one journal record. Tests should pin down that an equal-size tag is written in place and that a grown tag still goes through the copy.